On the Qt front end, the form's check boxes are drawn with their right edge missing. The layout makes each box 13 pixels wide, but most styles draw a 14‑pixel indicator, and at twice the scale the shortfall is two pixels. The box border is therefore clipped, and the focus frame probably is too. Every check box should show its whole indicator and focus frame, ticked or clear, focused or not, at 100%, 150% and 200% scaling. Each box must still sit at the left and top position the layout gives it.

Today QtWindow::Create gives each control the layout rectangle converted to pixels: Px(r.left), Px(r.top), Px(r.width), Px(r.height). For check boxes that rectangle is 195 twips wide, which is 13 pixels. QCheckBox paints whatever the style's indicator asks for and clips at the widget's edge. The style wants one pixel more than 13 at scale 1, and two more at twice the scale, so the right border of the box is lost. The existing test even pins the bad size: CheckMa(191) is expected at QRect(99, 362, 13, 20).

I can think of three ways to fix this. I could widen the layout figure. I could hard-code one extra pixel. Or I could ask the style how much room it needs. Changing the layout's twips would move the data away from its own units and still not cover every style or scale. A fixed pad breaks at 200%. So after setting the geometry, I want to build a QStyleOptionButton from the box (initFrom plus the text) and ask the style for SE_CheckBoxIndicator and SE_CheckBoxFocusRect. I take the union of the two and grow the size with expandedTo, using right()+1 and bottom()+1. Because this only grows the box to the right and down, the layout's left and top stay put, and a box that is already large enough keeps its size. A small helper, WholeIndicatorSize, called only when control.Type() is CheckBox, keeps this out of every other control's path.

There are edge cases. The focus rect can reach further than the indicator, so the union matters. Boxes with text get their text included in the option, which keeps the calculation honest if any of them carry labels. Growing to the right could overlap a neighbour, but the extra is a pixel or two. At the 150% ratio, rounding in the style's metrics is what I most want the tests to cover.

In the test file, the old QRect expectation becomes width 14, with a comment saying why. The session also needs to wait until the window is active, using QTest::qWaitForWindowActive. Without that, focus tests can't rely on setFocus actually giving the box keyboard focus.

The new tests run as a parameterised suite at QT_SCALE_FACTOR 1, 1.5 and 2. The factor is set through a small RAII class so that it is cleared afterwards, and each run checks devicePixelRatioF against the expected ratio. The first test walks all 161 check boxes. For each it checks that the width and height are at least PM_IndicatorWidth and PM_IndicatorHeight, and that rect() contains both the indicator and focus sub-element rects. It also checks that CheckMa(191) still sits at 99,362.

The geometry test trusts the style's own numbers, so I also want a test that looks at pixels. For CheckMa 0, 16 and 17, with 17 focused, I grab the box and then grab a sibling QCheckBox that has the same state and focus but is 20 pixels wider. The two images must match pixel for pixel over the box's width, and everything beyond that in the wider image must be the window background colour. That catches any drawing cut off on the right, whether the box is ticked or clear, focused or not, at each scale.